Several diagnostics and derived values from tables are wrong or cannot be checked. A table opened from a quoted path with several dots, such as "server.2019.kx" in quotes, should be named "server". The functions table should not inherit error kinds from the source records. A missing TID should be reported as a signed 32-bit number, so -2 appears and not a huge unsigned value. Selection-range traces should print pointers in a fixed upper-case hex form. Fatal reports should carry the right channel and the owning table's key, not 0. All of this should be covered by tests.

Today `FileNameOf` finds the last slash or backslash and copies up to a dot. A path wrapped in quotes therefore keeps its leading quote in the name, and only the first dot is handled by hand. The project already has `ZmLib::PathStr` with `SplitPath(true)`. That probably strips quotes and extensions the same way the rest of the program does, so I'll use it rather than add more special cases to the hand-written scan. The test creates a table from "\"server.2019.kx\"" and expects `Name()` to be "server". The existing "udp" satellite check has to keep passing.

In `CreateFuncTable`, the "not present" error formats the TID with `PRIu64`. A TID like 0xFFFFFFFFFFFFFFFE then prints as a twenty-digit number, but the thread IDs are really 32-bit values and read naturally as signed, so I'll cast to `int` and print with `%d`. The test sets that TID on record 0, expects `CreateFuncTable()` to return null, and checks through the `Reports` capture that "TID -2 is not present in the table" was emitted. In the same test I also want to pin down that the functions table is built from fresh copies. I'll put `KXERR_TidTimeRollback` on a source record, then check that the new table's record carries `KXERR_NoErrors`. This matches the copy-mode expectation the record-analysis tests now state for `CopyAllRecords`.

The selection traces use `%p`, whose output depends on the platform: prefix, case and padding all vary. A test can't rebuild that string reliably. `PRIXPTR` with a `uintptr_t` cast gives upper-case hex with no prefix, and the test can produce the same text with `snprintf`. The test selects row 2 and formats `FirstRange()` right away, because deselecting frees the range. It then deselects and expects both "Rec #2 is selected: X" and "SelRange X deleted". These traces are at level 4. I still need to check that the `Reports` fixture captures that level.

The fatal paths report poorly today. `BkmarksFatal` always passes key 0. `AllocFilteredArray` goes through `KXTABLE_CHECK`, while its allocation-failure branch next to it already reports on `KxSys` with `key_`. I'll make the "!Filtered" check report on `KxSys` with `key_` too, so both problems in that function come from one place. `BkmarksFatal` will take the entry and use its owning table's key, or 0 if there is none. In `MoveAll` the entry I have is `dest.First()`, so the key there is that of the table owning the entry already in the non-empty destination. The `KxTblock` allocation report should use the owner's key as well.

To check channel and key in a death test, the report has to reach stderr inside the child process. The shared test header gets a helper that routes the READER, TABLE and SYS channels to stderr as "<channel> <level> <key hex> <text>". It has to be installed inside the death statement, because setup done in the parent does not reliably carry over.

The filter case calls `AllocFilteredArray(2)` once outside the death statement, then again inside it. It expects "SYS -6 <key> !Filtered". The bookmark case inserts two entries with index 1 into a local `KxTableBkmarks` and expects "TABLE -6 <key> entry->index != bk->index". The first insert must succeed and the second must abort. Any leak doesn't matter because the child process dies. The key is formatted with `%llX` on `Key()`, the same way the helper prints it.